Scoring a message spends much of its time working out each token's spam probability and its two logarithms again and again, even for rare tokens and for the header words that occur in nearly every message. Scoring needs to get faster, especially across many messages in a scan. The results must stay the same: the combined score has to come out identical to what the current combination gives.

Right now combineProbabilities takes a span of probabilities. For each one it clamps f to between 1e-9 and 1 - 1e-9, then adds ln p and ln(1 - p) to two running sums. It turns those sums into Fisher's chi-square spam and ham evidence and returns 0.5 when the span is empty. Because the logarithms are taken inside this loop, a caller that has already stored them for a token cannot supply them. I want the store to keep f and both logarithms ready for rare count pairs and for the most frequent tokens. That means the combination has to be split in two. One part computes the per-probability logarithms, with the same clamp. The other part combines the finished sums given a count. combineProbabilities then becomes a thin loop over these two parts, so existing callers keep the same behaviour.

I considered passing precomputed logs through the existing span API, but that would mean building a second array. Exposing the sums directly is simpler. The empty case moves from checking for an empty span to checking count == 0, and it still returns 0.5. The store still has to refresh its cache whenever the totals or the parameters change, which is why the public parameters member becomes a setter. A test should confirm that combineLogSums, fed sums added in the same order, matches combineProbabilities bit for bit, including the empty case and the clamped extremes at 0 and 1.